Once individual members of the rows or columns are opened or closed, clearing the dimension layout or moving a dimension to another axis or position leaves those member expansions in place. They are keyed by the old dimension order, so they end up pointing at the wrong members or at nothing. Reordering or clearing should reset them.

The engine now keeps per-axis toggled member keys. Each is a vector of values, one for each of the axis's leading dimensions in order. MarkExpansion matches key i against shown[i] by CodeOf. After Dims::Move changes which dimensions sit on an axis, or in what order, the same keys would look up members in the wrong dimension. A value that happens to exist there flips an unrelated member. Dims::Clear empties every axis, so any toggles left over are stale as well. Trying to remap the keys is fragile, and the level setter already clears toggles for that axis, so I clear them the same way.

In Move I clear both the source axis (dim.axis_) and the target axis, before dim.axis_ is reassigned. This also covers a reorder within one axis. Clearing the filter axis must be a harmless no-op there; I still need to check ClearMemberExpansion for that. Clear resets Rows and Columns. A test should expand a member, move a dimension, and check that no stale member stays expanded.